The three-band equaliser can only be run as a single call that both recomputes its coefficients and filters whole blocks. Its paired-channel fast path is private. Callers that want to design once, or to run the equaliser sample by sample on a channel pair inside their own loop, cannot. Expose those steps, keeping stereo output bit-identical to mono.

Today `ThreeBandEqualiser::process` updates the three bands from the settings. If any band is undesigned or `channels` is null, it falls back to each band's `SvfFilter::process`. Otherwise it goes through the private `cascade`, which runs `processStereoCascade` on a pair, or nested `tick` calls on a lone channel, then calls `recoverIfNonFinite`. All of that is bound to block processing, so nothing outside the class can fuse the equaliser into a per-sample chain.

I am splitting `process` into `design` and `filter`, and keeping `process` as the two in sequence. I am also adding `stereoCascade(firstChannel)`. It returns a `StereoCascade` built from the three coefficient sets and the per-channel states, but only when every band is designed and built for at least `firstChannel + 2` channels. Otherwise it returns `std::nullopt`, so callers fall back instead of touching states out of range. Returning a `StereoCascade` means the header now needs `StereoSvfCascade.h`.

Since `filter` may be handed more channels than the bands hold, I am moving the per-channel guard (designed, in range, non-null) into a new `SvfFilter::processChannel`. `SvfFilter::process` then simply loops over it. Whether the cascade object still recovers non-finite state the way `cascade` did needs a look.

The test should run a two-channel equaliser against two one-channel ones over several blocks and require identical floats. That way state carried between blocks is covered too.